Today, posting or deleting a record whose row is locked by another session blocks the GUI thread. The window stops painting, and the user has no way to give up. The wait should happen behind the usual wait form, with an option to cancel. After cancelling, the query should still be in edit mode.

Query's post and delete currently build and send their statements directly on the caller's thread. While the server waits on a row lock, the GUI freezes. The query side is probably being reworked so that a RecordWriter copies the values on the query's thread and then hands an EditJob to a runner set through db::setEditRunner. In this dialogs file I only need to install that runner. I use the existing pEjecutarConEspera rather than writing a new wait loop, because it already runs work against a connection behind the wait form and gives "Cancelar". The header says a cancel ends the post with the server's interruption error and leaves the query in edit mode.

Edge cases matter here. Off the GUI thread, or before a QCoreApplication exists, there is no form to show. In those cases the job runs at once, as without a runner. The program start-up has to call installEditRunner after the error viewer is set up. A test should confirm that a post from a worker thread runs inline. It should also confirm that a cancelled post on the GUI thread leaves the query in edit mode.